The compact 8-byte error number's test table does not probe the real ends of its exponent range. Its comments mix up a value with MPFR's exponent. The class comment gives a symmetric ±(2^37 − 4) range that is wrong. The tests should pin the true largest and smallest exponents, and the comments should state them correctly.

The top boundary row is "0.8@34359738367". Here @ is a power of 16, so the value is 2^-1 · 2^(2^37 − 4) = 2^(2^37 − 5). MPFR would write that as exponent 2^37 − 4. The comment calls it 2^(2^37 − 4), which confuses the value with the exponent. The row also sits two below what the encoding actually holds, so the real maximum is never exercised. The header says ±(2^37 − 4), but the range is asymmetric: MPFR exponents run from 3 − 2^37 to 2^37 − 2.

I will replace the top row with "0.2@34359738368", whose MPFR exponent is 2^37 − 2. I will add "-0.4@-34359738367", whose exponent is 3 − 2^37, so both exact limits pass through at 64 bits. I will keep the "-0.ffffffc" row near the bottom and relabel it. It starts at exponent 4 − 2^37 and is rounded up by RNDN and RNDA. That is the case where rounding could carry into another exponent, so it belongs in the test.

Several comments nearby also need correcting. The CompactNumber comment should state the range in MPFR's terms. Its justification for trusting seven digits should say that the relative spacing is at most 2^-25. MpfrView's comment should say that the low bits must be zero. MpfrView should reject a `Bits` value outside 1 to 64 at compile time.